Answering a reminder writes the dose log directly, so only the History page hears about it. The "on hand" count and other windows miss the change. Reminder answers should go through the household's single writer of plans and answers, so every window refreshes from one change notice.

Right now, when a missed reminder is answered, the dispatcher calls `m_log->setAnswer` and emits `logChanged`. The main window used to connect that signal only to a History reload. The main window now owns a `plans::Household` and reacts to its `changed` notice by refreshing the History page and the medicine details. So the dispatcher's writes have to pass through that same object, or the notice never fires for them. The dispatcher is created before the household, so a constructor argument doesn't fit. I give it a plain, non-owning pointer set by `setHousehold`. `TfrmMain` keeps ownership, and a forward declaration in the header is enough.

The pointer defaults to null. Where no household has been set, the answer still falls back to `m_log`, so a dispatcher without one keeps working. `logChanged` still gets emitted. Other places where the dispatcher or the active reminder windows write answers probably need the same routing, and that still needs a look. A test should check that one answer given through the dispatcher produces exactly one change notice, carrying the Log flag and that patient's ref.